Several code generator back ends each keep their own private helper that builds an "adapter" codegen error, the error raised when a declaration's compiler output cannot be translated. The copies are near-identical and have already drifted: some take a declaration, some take a name string, and one file carries a stray, orphaned comment about closures over many arguments. I want one shared way to build this error kind, next to the other error constructors, used by every back end. Messages and behaviour stay the same. That way a future change to this error touches one place, not several.

In this C body generator there is a file-local `adapter(const bir::Declaration&, std::string)` that wraps `declaration.name` and the message in `error::CodegenError::Adapter`. It is called from `bind`, `write_pap`, `write_numeral`, the `Dec` branch of `write_statement`, `prepare_body`, and the `Ap`, `Box` and `Unbox` branches of `write_c_let`. Other generator files keep the same helper: two declaration-based copies, one that takes a plain name string for the extern and runtime export checks, and one that takes a `BodyContext`. Nothing is wrong with any one copy. The problem is that there are several, with different signatures, for a single error kind.

The error module already has `internal_error` and `configuration` as free constructors, declared in the header with a one-line comment each. The natural fix is an `adapter_error(std::string declaration, std::string message)` beside them, built as `CodegenError{CodegenError::Adapter{...}}`. I want it to take the name and not a `bir::Declaration`, because the extern and export resolution code passes `declaration->name` or a bare name, and the error module should not need to know about BIR types. Call sites that hold a declaration pass `declaration.name` or `body.declaration.name`. I also considered moving the declaration-based overload into a shared header. That would pull a BIR dependency into the error module, and the name-based form fits every caller anyway.

In this file I delete the local helper and rewrite each call as `error::adapter_error(body.declaration.name, ...)`, or `declaration.name` in `bind` and `prepare_body`. I also drop the dangling "Closures of more arguments than this take them as one array" comment, which sits above nothing relevant now that the helper it preceded is gone. `kClosureMaxArgs` itself, and the check against it in `write_pap`, stay unchanged. The message texts must stay the same, including "more than 16 parameters", "decrement by more than one", "numeric literal of floating-point type" and the formatted variable and type messages. The `fmt::format` arguments do not change. The calls only get rewrapped to fit the line length.

The other back ends get the same treatment. The two `write_function` and init-declaration paths in the C and Rust declaration writers switch to the shared function. The extern resolution file drops its string-based copy. The one that takes a `BodyContext` is different. It is a convenience that pulls the name out of the context and is called many times in that file, so I keep it as a thin forwarder to `adapter_error` and leave its callers alone.

The edge cases are small. The name string is now copied at the call site and then moved into the error, where the old helper read it by reference and copied it. That only matters on the error path. The variant type and field order of `Adapter` stay as before, so anything that matches on `CodegenError::Adapter` or prints it sees the same data. I need to make sure the new declaration is visible through the error header every one of these files already includes, and that no other file still calls a removed `adapter` overload. A project-wide search for `adapter(` takes care of that.

For tests, behaviour should be unchanged, so the existing codegen error tests should pass as they are. Worth pinning down: a test that builds an adapter error through the new constructor and checks that the declaration name and message land in the `Adapter` alternative. At least one generator path, such as a decrement with `count != 1` or a boxed declaration with a `void` parameter, should also be checked to still produce an `Adapter` error carrying the right declaration name and the same message text.